Two explanatory comments in the curve arithmetic are hard to follow. One is on the Point struct's extended coordinates and the other on reduceModL's bit-by-bit reduction modulo L. Reword them so a reader can see what the representation and the algorithm's invariant are. Behaviour must not change.

The comment above the Point struct states the curve equation, -x^2 + y^2 = 1 + d x^2 y^2, and lists x = X/Z, y = Y/Z, T = XY/Z. It does not say why T is carried or that this is the twisted Edwards form with a = -1. I want to state the affine meaning of X, Y and Z, present T as the extra coordinate that makes additions cheaper, and name the form. The comment above reduceModL, which reduces the 64-byte little-endian h modulo L, is terse about why one subtraction per step is enough. I want it to say plainly that bits enter the remainder from the top one at a time. Because the remainder was below L before the shift, a single conditional subtraction brings it back below L.

These are comment-only edits, so the code stays exactly as it is. Nothing else has to change, and no new test is needed; the existing tests only need to keep passing.